SortFields handles the common case of a record that is in order except for one field appended at the end. Records that get several fields appended, such as fields a profile adds after the ISO 2709 leader, are treated as fully unsorted and sorted over the whole list. Such records should keep their cheap in-place handling, and the ordering results must stay exactly the same.

Today SortFields runs is_sorted_until on sortItems_ with a comparison by key and then by index. If only the last item is out of place, it finds that item's spot with upper_bound and rotates it in. Any larger unsorted tail, even two or three fields a profile appended, falls through to a full std::sort. That throws away the fact that the leading run is already ordered. I'll generalise the single-item case: when the tail is short (at most FewAddedLast, set to 8), I walk it and insert each item into the sorted prefix with the same upper_bound-and-rotate step. Each step keeps the prefix sorted, and the tie-break on index keeps equal tags in their original order. A longer tail still goes to std::sort, which avoids quadratic behaviour when a record is genuinely shuffled.

For edge cases: a tail of exactly one behaves as before. A tail of exactly 8 takes the insertion path, and anything longer uses the full sort. Both paths must give identical order. The existing rows in the test table cover the one-item case. I'll add a row of ten tags in reverse order, which is far enough out of order to take the full-sort path. A row with two to eight trailing fields would probably also be worth adding to pin down the insertion path.